The duplicate test only copies short leaf values. A one-character string like "2" probably fits in a string's own inline buffer, so the test never shows that DuplicateFromHereDown copies text held in separate storage. A leaf with a long value should be duplicated as well, and the copy's dump should show the full text. That way, a shallow or botched copy of long values would fail the test.

The Duplicate test builds a tree r holding x=1 with flag 1, a branch s with a value set on it, and under s the leaf p=2 and a branch t holding q=3 with flag 7. Then r->DuplicateFromHereDown(true) copies it, and the test compares Dump(copy) line by line. Every leaf value there is one short character. A text that short probably sits in the string's inline buffer, so the copy works even if the duplicate code never deep-copies the stored text. Long values, where a shallow copy or a dangling pointer would show up, are not tested.

The smallest fix is to change the test data, not the code. I will make p's value a 40-character string of 'w', built with std::string(40, 'w'), which is probably past any small-string buffer. The same variable then goes into the expected "2 p=.../0" dump line, so the two cannot drift apart. That needs <string> included, and the opening comment should describe p as long. I keep x and q short, so the test covers both the inline case and the long case. The other checks stay as they are: the null virtual parent path, no protection, and the per-node bookkeeping.